The RF5C68 event header breaks the project's formatting rules. The play-event helper's signature and body run past the column limit, and one enum comment has extra spaces before it. Other audio files have the same problem. The header should be reformatted to match the project style so a formatter check passes and the diffs stay clean, without changing any behavior.

The header defines rf5c68_event_kind_t. Its play entry's trailing comment has extra spaces before it, while the volume and pan entries are aligned on their own. It also defines rf5c68_play_event, a constexpr function that packs kind, channel, pitch, loop start and loop length into one 64-bit value. The function's parameter list and return expression both exceed the line limit the project appears to use. The digital generator, saa1099/CMS and mixer files have the same overlong lines and misaligned comments, so this is a project-wide formatting pass and not a local fix.

I will wrap the parameter list, aligning the continuation under the first parameter. I will break the return expression after an OR operator so the shift terms keep their order and grouping. I will also reduce the play comment to one space before it. The semantics must not change: every shift amount, the channel & 7 mask and the order of the terms stay as they are, and rf5c68_event stays the same. Because this is pure formatting, no new test is needed. The existing tests that decode play events should still pass, and a formatter check on the file should report nothing.